The protocol tests coordinate with the in-flight "wait" tool by sleeping. The handler polls for cancellation every few milliseconds for up to two seconds. The cancel test sleeps 50ms and assumes the call has started by then. On a loaded machine the call may not yet be running when the other client's cancel arrives, so the test can pass or fail for the wrong reason. The tests should know for certain when a call is in flight, should not depend on wall-clock guesses, and should never leave a handler stuck when a test ends.

Right now the fixture registers the "wait" tool through waitTool(2s). That handler loops with sleep_for(5ms) until ctx.stop is requested or two seconds pass, then answers "cancelled" or "finished". In CancelReachesOnlyTheSameClientsRequest the test starts the call on a std::async thread, sleeps 50ms, and then sends client b's cancel. Nothing proves the handler is running at that point. If it isn't, the check that b's cancel is ignored proves nothing. The two-second patience also means a missed cancel only shows up as a slow "finished", where it should show up as a clear failure.

I want a shared rendezvous that the stdio tests can use too, since their "block" tool spins on an atomic flag in the same way. So I'm adding testsupport::Gate in support/gate.h. The handler calls gate.pass(ctx.stop), which blocks until the stop token fires or the gate is released, and returns the text that becomes the result. The test calls gate.waitFor(1) and gets true once one call is waiting inside. That replaces the 50ms sleep with a real "in flight" signal and keeps the timeout bounded, so it can't hang. I'm putting the handler inline in the constructor, capturing this, because it needs the fixture's gate member. The gate is declared after server. Members are destroyed in reverse order, so the gate goes before the server, and the handler may still touch it. To cover that, the destructor calls gate.release() first, so any call still blocked comes out before teardown. That includes a call whose test failed partway.

The remaining 100ms wait_for, which checks the answer is still pending after b's cancel, can stay. Once the call is known to be inside the gate, a timeout there really means the cancel was ignored. The test should still pin two things: a's own cancel ends the call, and b's cancel does not. With this change the <thread> include is no longer needed.